The batch renderer refuses to load very large page scans, such as 600 dpi A3 pages and beyond, because the image reader declines allocations of that size. The interactive program decodes the same pages, so batch runs should accept them too rather than fail on pages users already open.

Today main builds the QGuiApplication, fixes the numeric locale, calls RVInit and hands off to ruvel::render::RunBatch. Nothing touches the image reader's allocation limit, so every decode runs under Qt's default. That default is smaller than a large page needs, so those images fail to load. I will raise the process-wide QImageReader::allocationLimit to 2048 MiB, the figure the program probably uses too; I still need to confirm that it matches. Setting a limit on each reader is not possible, because the limit is static and shared, so the document decoder's call with 1024 MiB sets that same process-wide limit. A single global setting covers all of them.

The limit is a static global and the workers only read it. So I set it once on the main thread, after the application object exists and before RunBatch starts any threads, which avoids changing it while workers run. I only raise it: if something has already set a higher limit, I leave that in place. A reader call that sets a limit, such as the document decoder's, replaces the process-wide limit for every reader. A test should decode a page above the default limit in batch mode, and it should check that a limit already set higher is not lowered.